When the mDNS search for our server meets a flood of found/removed announcements, it cannot keep up. It takes each event through its own blocking receive and writes a separate log line for it. Meanwhile the stream queues everything without limit, so memory grows, and a resolution stuck behind the flood may arrive only after the budget has run out. The search should keep pace with such floods and use bounded memory. It must still find the server when a resolution arrives, and it should report how many events it had to skip rather than fail silently.

Right now `search_for_server` runs one iteration per event. Each iteration calls `fw::rt::spawn_blocking` with a lambda that calls `clone.receive()`, then waits on it with `wait_for(remaining)`. A timeout keeps the task in `pending` and breaks. A panic is logged and the loop goes on. A `ChannelClosed`, carried as `StreamClosed`, ends the search. Any event that is not a `ServiceResolved` gets its own `log::info` line, and a resolution without an IPv4 address is skipped. A burst of thousands of `ServiceFound`/`ServiceRemoved` events therefore costs thousands of blocking-pool hops and thousands of locked log writes. Because the channel is unbounded, the queue grows for as long as the search lags.

The channel side is changing to give bounds. `ChannelLimits<ServiceEvent>` caps droppable instance events at 4096 and keeps 256 extra places for resolutions and search start/stop, so a flood can never crowd out the next resolution. Dropped values are counted. The channel also gains `receive_batch(max)` and `try_receive_batch(max)`, which return a `Batch` of values plus a dropped count. The logger gains `write_all`, which emits many lines under one lock and one head. The search has to be rewritten around these.

In each cycle I first try a non-blocking `try_receive_batch(kBatchSize)`, with `kBatchSize` set to 512. Only if that batch is empty do I fall back to `spawn_blocking` with `receive_batch`, keeping the same timeout, panic and pending handling as before. I could always go through `spawn_blocking` with a batch receive, but that still pays a pool hop on every cycle during exactly the flood where events are already waiting. `try_receive_batch` can also throw `ChannelClosed`, so I catch it into `StreamClosed` the same way, and both paths meet in a single `Received` variant.

Within a batch I collect a line for each non-resolved event. The first resolution that yields an IPv4 address wins, and I stop there. Whatever follows it in the batch is never looked at, which matches the old behaviour of stopping at the first usable resolution. A resolution without IPv4 just moves on to the next event in the batch. The collected lines go out in one `write_all`. If `batch.dropped` is non-zero, a single warning follows: "Dropped N mdns events that came faster than the search could take them". Both happen before any "Found event" line, so the log keeps its order. When nothing is found, I `co_await asio::post` on the current executor before looping. Under a steady flood there is always a batch waiting, and without that yield the coroutine would never let other tasks on the pool run. The deadline check at the top of the loop still bounds the whole search.

Everything after a find keeps going through `found->info` and the `address` found alongside it. The rest of the send path stays as it is. The extra includes, `<string>` and `<vector>`, go in for the lines buffer.

The test should pre-fill the fake stream with capacity plus 1000 alternating found/removed events, followed by one resolution at 10.0.0.5. It should then check four things. Exactly one trigger carries that address. Exactly `capacity` "Received event" info lines appear, with fake-0 before fake-1 and no fake-`capacity`. One "Dropped 1000" warning appears, before the "Found event" line. Since the case reads a single log file, the fixture should raise `max_file_size` so that rotation does not split it.